The CLI test files each carry their own copies of the same helpers. These include the loop that polls until a condition holds or a deadline passes, the builder for a WAV spec of a given length, the fork-and-exec code that starts the command-line program with a private config folder and a log, and a sorted listing of a folder's contents. The copies already differ in small ways, such as the deadline and how the log is opened. I want the watch tests to use the common versions, with no change to what the tests check, so that a fix lands in one place.

The watch test file defines its own tools at present. `WaitUntil` takes a `std::function<bool()>`, polls every 20 ms, and gives up after `kBound`, which is 120 seconds. `Seconds` builds a `WavSpec` from a duration and a sample rate. `Names` lists a folder and sorts the result. The `Watcher` constructor creates an empty log, forks, sets `XDG_CONFIG_HOME` and `QAR_LANG`, reopens stdout and stderr in append mode on the log, and then `execv`s `QAR_CLI` with `--watch --settle 0.2 -j 1` in front of the caller's arguments. The other CLI test file does the same fork-and-exec by hand and has its own polling loop, which counts 600 steps of 50 ms. Because of that duplication the two files have already drifted on the deadline and on how the log is opened.

The shared pieces now exist in common headers. A CLI test header in the `clitest` namespace provides `StartCli`, `WaitUntil` and `Seconds`. testutil provides `Entries`, a sorted list of names in a folder. I am switching this file over to those and deleting the local copies. `Count` and the ffprobe duration helper stay here, because only this file uses them. I also considered leaving the watch file's helpers where they are and pointing the other file at them, but that would make the other tests depend on a file about watching. A small neutral header fits better.

The `Watcher` becomes a thin wrapper. It builds a vector that begins with `--watch`, `--settle`, `0.2`, `-j`, `1`, appends the caller's arguments, and passes that vector, the temp home and the log path to `StartCli`, keeping the pid it gets back. The destructor and `Stop` keep working on `m_pid` and stay as they are. The program name no longer appears in this vector, so `StartCli` must supply argv[0] itself.

There are a few behaviours I still need to check in `StartCli`, because the old constructor relied on them. It set `QAR_LANG=en`, and several watch tests probably match English messages in the log with `Count`, so the shared starter has to set the same language. It put the config under `home.file("config")`. It opened both streams in append mode so that neither overwrote the other's lines. The other file's old code opened stdout with "w" and stderr with "a", so the shared version must keep the append behaviour the watch tests need, and it should still create the log before the fork. I also need to check the shared `WaitUntil` deadline, because the watch tests were written against a generous 120-second bound.

The remaining work is mechanical. `Names` becomes `Entries` at its call sites, such as the stop-signal test that waits for three entries and then expects only `long.mp3` and `long.wav`. `Seconds` is called without a prefix through a using-declaration. `<functional>` can go, since nothing here names `std::function` any more. `<thread>` and `<chrono>` stay, because the rest of the file still sleeps and compares file times.

No new test is needed, because the point is that the existing tests check exactly what they checked before. They should pass unchanged against the shared helpers. The stop-signal test is the one to watch most closely. It depends on `Entries` returning sorted names and on the watcher's log holding both streams, so a difference in ordering or in how the log is opened would show up there first.